The header's constant block and the gluLookAt call in the render code do not match the project's formatter output: trailing comments use two spaces before the slashes, and the wrapped call splits its arguments differently. Running the formatter reflows them, so every later edit drags in unrelated whitespace noise. Bring these spots in line with the formatter, with no change in behaviour.

Right now the constants kFieldOfView, kDegreesToRadians and kLookAt carry trailing comments separated by two spaces, with kAspect's comment padded to line up under kFieldOfView's, the hand-aligned style, while the formatter wants a single space and aligns consecutive trailing comments in a block. The kLookAt comment also has to move so it lines up with the longer kDegreesToRadians line above it. In the other file, the gluLookAt call in GL_Render wraps after the first 0.0f, but the column limit lets "0.0f, 0.0f," fit on that line, leaving only 1.0f on the continuation. I am taking the formatter's output as it is instead of tuning its configuration to keep the old two-space style, because then future runs stay idempotent.

Only whitespace changes. The values, the kDegreesToRadians comment warning that the truncated value is deliberate, and the order of the gluLookAt arguments all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over both files should produce no further edits.